The sources do not match the project's formatter settings. Include blocks are out of alphabetical order, and statements and calls are wrapped at a narrower column than the style allows. Every file should look as the formatter would leave it, so that later diffs carry only real edits.

In this file, the include of "records/records.h" sits right after the classlib headers, ahead of "host/corelog.h". A sorted include block puts it after the platform headers. The failed-reset check at the end of toggle_fullscreen is split over two lines, even though the whole statement fits within the wider column limit the other files are being reflowed to. I am not changing behaviour. The condition stays `CDGControlBody::GetInstance()->Reset() == 0`, and the log text stays exactly the same. Only the include position and the line breaks move.

Editing by hand file by file would drift. Running the formatter across the tree gives the same result everywhere, including the wrapped core_log calls, PrintErrorLog calls and function signatures in the related files. After that I should rebuild, to confirm that reordering records/records.h after the platform headers introduces no dependency on include order. The formatter's check mode should then report nothing to change.